Opening a sheet for cell lookups currently scans it whole and caches every cell. The only exception is a sheet whose part is larger than a size threshold, which gets no cell cache. On big sheets below that threshold, this costs a lot of time and memory just to read a few cells near the top, such as a naming cell or a small grid. Lookups on every sheet should read only what is near the asked-for cell, so memory stays bounded whatever the sheet's size.

Right now `scan(sheet)` runs a full `scanSheet` and keeps the resulting `SheetScan`, cells included, for the last sheet asked. It only sets `maxCachedCells` to 0 when the zip part exceeds `kUncachedPartSize`. `cellText` uses the cached cells when `cellsComplete` and otherwise falls back to `windowCell`. Separately, `factsOf` goes through the shared `facts_` store or a cell-less scan, and `usedRange` through the shared store or `scan`. That leaves two parallel paths that overlap and a threshold that is only a guess at when caching pays off. Even a sheet just under the limit can hold close to two million cells that we collect and keep.

I'll fold both paths into one `facts(sheet)` that returns a `const SheetFacts&`, kept for the last sheet in `lastFacts_`/`factsSheet_`. It takes the shared facts from another copy when they exist. Otherwise it scans with `maxCachedCells = 0` and remembers the result. The size constant goes away. `usedRange` becomes a thin call to `facts`. Every cell lookup goes through `windowCell`, which reads rows starting at the requested row rather than around it, so a lookup near the top stops early. The window constants stay as they are, and their comment needs rewriting.

For edge cases, `cellText` should answer empty without reading a window when the facts for that sheet are loaded and the row or column is past `lastRow`/`lastColumn`. Switching sheets must reset `factsSheet_` before rescanning. Tests should check that a large sheet's cells come back correctly via windows and that `usedRange` agrees across copies sharing facts. They should also check that lookups beyond the used range return empty, and that alternating sheets still returns the right facts.